A textarea's rows and cols attributes are copied through unchecked. A page can ask for something like rows=2147483647 and get an absurdly large control. I want these values capped at a sane maximum so hostile or broken pages cannot blow up the text area's size.

Right now the TTextAreaFormControlObj constructor looks up RowsSy and ColsSy and assigns the attribute's Value straight into Rows and Cols. Whatever integer the parser produced ends up there, including values near INT_MAX. Anything that later sizes the control from rows times line height, or cols times character width, would be working with enormous numbers. The same problem exists for colspan and rowspan in table cells, which are getting clamped alongside this. So the fix belongs where the attribute is read, not in layout.

I'll cap both with std::min against a single local constant of 1000, since no real text area needs more. A per-use check in sizing code would be easy to miss in one place. I'm not touching small or negative values here; that stays as it is. A test should build a textarea with rows and cols of 2147483647 and expect both to read back as exactly 1000.